On the desktop (GTK/WebKit) build, the first chapter's text appears later than it should. Two things hold it back. The web view and its processes are only created once the application has activated and the window is being built, so their start-up, the slowest part, waits behind everything else. And WebKit holds back the first paint of text until the interface fonts arrive, which the page only asks for at its first layout. I want the chapter painted sooner on the desktop, without changing how the Chromium-based build behaves.

Today `build_window` does everything in one go, and it runs from `on_activate`. It creates the `WebKitWebContext`, the settings and the view, connects the signals, makes the `GtkApplicationWindow`, puts the view in it, starts loading the address and presents the window. So the web process only begins after `gtk_application_new` and `g_application_run` have activated, and after the menu and window setup. That ordering is the first cost. The second is that the document response carries the Content-Security-Policy and cache headers but nothing about fonts. WebKit learns about the .woff2 files only at first layout, and it withholds text until they load.

For the first cost, I'll split the view's creation and its first load into a new `start_view`. It runs in `run` right after `gtk_init_check`, before the application exists. `build_window` keeps only the window work: it creates the window, adds the view, presents it and grabs focus. Moving the `load-changed` trace hookup and `webkit_web_view_load_uri` into `start_view` means the load starts as early as possible. That step needs nothing from the application, but it does depend on GTK already being initialised, so the call has to come after `gtk_init_check`.

The catch is ownership. The view is now a floating widget with no parent until the window is built. If the window is never built, or is destroyed, nothing holds it. So I call `g_object_ref_sink` on it as soon as it exists and release it with `g_clear_object(&view_)` after `g_application_run` returns, instead of just nulling the pointer. The container will then take its own reference when the view is added, and mine ends with the application.

For the fonts, I'll add a Link header with `rel=preload` entries on the document response. The list comes from the store once, through the new `font_preload_links`, and is cached in `font_links_` at the start of `run`. Each scheme request runs on a worker thread through a `GTask`, so `SchemeJob` gets a pointer to that string. The string is written before any request can arrive and is not changed afterwards, so the workers only read it. The header is appended only where `r.security_policy` is set, which is probably just the document, and only when the string is not empty. I am deliberately not putting the same preload on the Chromium side, because there it made first paint later. So the header is added here in the GTK shell rather than in the shared `respond`, which would affect both engines.

For edge cases, `font_preload_links` matches only keys under "/fonts/" that end in ".woff2". The corpus fonts sit under another prefix and must not match, and neither should "/fontsx/", licence files or manifests. Keys with characters a Link value would need escaped are left out rather than escaped. Examples are a space, ">", ";" and ",". The store is in key order, so a binary search finds the start of the prefix and the walk stops when the prefix ends. The resulting order is key order.

The tests should pin down several cases. The exact header string for a mixed store, in key order. The exclusions for escape-needing keys, non-woff2 files and look-alike prefixes. An empty result for a store with no matching fonts, including an empty store. A font found at either end of the store. The start-up benchmark can then confirm the earlier view and the preload with its traced moments, such as the first font asked for.